Off Windows, the settings dialog's browse buttons are awkward to use. The database browse shows only "*.hdb" files, so the built-in VELKOR logbook (".velkor") cannot be picked. The program browses lean on an "*.exe" filter even though programs there have no such extension. When the stored Windows folder, such as "C:\Hamlog", does not exist, the dialog opens in the home folder rather than somewhere useful. Non-Windows users should see the appropriate filters first and start in the program's own folder.

Today frmSettings::browse hands the file-open dialog only a title, the initial folder and a pipe-style filter. The dialog's QtFileFilter quietly appends "すべてのファイル (*)" whenever it sees an "*.exe" pattern off Windows. StartFolder falls back straight to the home folder. That filter heuristic lives in the wrong place and cannot cover the database case, where the ".velkor" logbook should be offered. So I'd rather have the caller state what to offer. FileOpenRequest gains a fallbackFolder and a portableFilter. Off Windows the dialog places portableFilter in front of the original filter, and it drops the exe sniffing.

In browse I pass ProgramFolder::path() as the fallback, tried before the home folder. I pick the portable pairs by checking whether the filter equals kDbFilter; every other caller passes the exe filter. The Windows behaviour must stay exactly as it is. Tests should pin down the offered filter string for each browse button. For the database button that is velkor, then all files, then hdb. For the program buttons it is all files, then exe. They should also cover the fallback folder, with the Windows branch kept separate.